In the cluster benchmark, each daemon's cost is given as a single CPU-seconds figure that lumps user and system time together. We can't see how much of a node's CPU goes to the kernel, such as syscalls and networking for peer traffic. Please report each node's system time alongside its total CPU, both in the raw per-run output and taken as the median across runs.

Today run_once takes a snapshot of each probe's cpu_seconds and context_switches before the workload. After the run it stores the differences in process_figures_t, but only when both readings are non-negative, because a negative reading means /proc could not tell. median_figures then picks each field across runs through pick_process. The struct is being given a system_seconds field that defaults to -1, and the probe is expected to provide system_seconds() with the same negative-on-failure convention. I'll follow exactly the same pattern here. That means a parallel system_before vector filled in the same pre-run loop, a post-run delta guarded by the same both-non-negative check, and one more pick_process call in the median. A separate code path would only invite drift. Keeping cpu_seconds as user plus system means existing columns keep their meaning, and system time is read as "of which system."

The edge case is an unreadable reading on either side. The field then stays at -1 rather than becoming a bogus delta. The raw output writer and the option help text also need the new column, and both are being changed elsewhere. A test should check that system_seconds is never more than cpu_seconds for the same process. It should also check that the value remains -1 when the probe fails, and that the median picks it like the other fields.